Each simple operand action (GoToFrame, GetURL, StoreRegister, WaitForFrame, SetTarget, GoToLabel, WaitForFrame2, GetURL2, the unknown-action fallback) and the register parameter record carries four hand-written routines: reading, writing, copying and describing. They repeat the same member list four times, so a field can easily be read but not copied, or written but not described. Each record's members should be listed once, with reading, writing, copying and description all following from that one list. The bytes and the describer's text must stay exactly as they are now.

Right now every one of these classes overrides ReadSWF, WriteSWF, MakeCopy and Describe by hand. CGoToFrameAction reads a U16 into m_Frame, writes it back, copies it through CopyAs<CAction>, and describes it as an int64 field named "frame". CGetURLAction does the same with two C0TrmStringItem members, copying them through SetURL and SetTarget and describing them through DescribeString. The rest follow the same pattern. The knowledge of which members make up a record is therefore spread across four bodies and two files, and nothing keeps those four in step.

Since the header is probably getting RecordFields.h, the idea is that a class states its members once, in a static templated Fields(V& v) that calls v.Field, v.String or v.Rest with a name and a member pointer. A record base built on TFieldRecord can then visit that list to read, write, copy and describe. For actions, the describer has to print the action's code before the fields. So I'll put a thin TFieldAction<Self> over TFieldRecord<Self, CAction> whose Describe calls CAction::Describe first and then the field walk. CRegisterParam is a plain item and its old Describe never called a base, so it sits straight on TFieldRecord. The alternative would be to keep the hand-written bodies and factor small helpers out of them. That would still leave four places to edit per member, so I'd rather make the member list the single source.

Several details have to carry over exactly. Reading in the operand actions ended with NoShortfall(s), and CRegisterParam also checked for a shortfall between its register byte and its string. The visitor has to stop on a short read at the same points. CUnKnownAction sized its dump from GetDataRest(), clamping a negative rest to zero. v.Rest must do the same and must describe the bytes under "data" as before. String members are created in the constructors with NewString(parent). The constructors stay that way, apart from naming the new base in the initialiser list. The setters SetURL, SetTarget, SetTargetName, SetLabelName, SetTrmString and SetData also stay, since other code probably calls them. Copies should still go through InstallCopy semantics with the parent and item style. Numeric members were described as std::int64_t, so an unsigned U8 or U16 must print as the same decimal.

Not every action moves over. CConstantPoolAction, CBranchAction and the DefineFunction code keep their own bodies in this file. They appear to hold more than a flat member list, so I'll leave them for now. CUnKnownAction lives in the base actions file, and its override bodies go away there too. The header declarations lose the four overrides in each class, and each class gains its Fields list in the same member order as the old reads.

What I most want to avoid is a silent change in output: a renamed field label such as "skip count", a reordering of fields, or the code line dropping out of the description. The existing round-trip tests already check that the same bytes come back after reading, so read/write parity is covered.

For the tests, I'll give the operand cases an optional expected describer text and check it where present. Examples are "object = CGoToFrameAction\n  code = 129\n  frame = 261\n" for 0x81 with body 05 01, GetURL printing url = "u" and target = "t", and WaitForFrame printing frame then skip count. These pin down that the code comes first, then the fields in order, and that strings are quoted as before.